Every write to the punch journal is synced to disk on commit, including the floor worker's notes that a punch has been settled. During a long replay of many punches, that full sync slows each settle. The screen's own punches must still survive a power cut. The worker's settle notes can afford to lose the last moments, because a punch applied again finds itself already in the database.

Right now the PunchJournal constructor opens SQLite in WAL mode and always sets synchronous=FULL. That means every commit syncs the write-ahead log, whichever connection makes it. The screen and the floor worker open their own connections to the same file. The worker's connection name is built from "floor-worker-" plus its address. The worker writes a settle note for every punch it drains, so a long replay pays for a full sync on each one. Those notes don't need that guarantee. If one is lost, the punch is applied again and finds itself in the database, which costs nothing.

I'll give the constructor a choice between durable and relaxed writes. It defaults to durable, so the screen and any other callers keep FULL. Only FloorWorker::begin asks for relaxed, which maps to synchronous=NORMAL. Under WAL, NORMAL leaves syncing to the next checkpoint but still doesn't corrupt the file. The synchronous setting is per connection, so the two modes can share a file without interfering. The comment about a committed punch being on disk needs rewording to cover both modes. A test should pin down that a default journal reports synchronous FULL and a relaxed one reports NORMAL, probably by querying PRAGMA synchronous on each connection.